The command-line tool exits with the same status 1 for every failure, whether the input file cannot be opened or an SMF file cannot be parsed. Scripts that call it have to scrape the Japanese message text to tell these cases apart. Each kind of failure needs its own exit code.

Right now `info` and `convert` on a file that does not exist both return status 1 and print "ファイルが開けませんでした。". `import-smf --list` on a file that is not MIDI also returns 1, with "標準MIDIファイルの解析に失敗しました。". The document readers already report why a read failed through a status that separates unreadable, empty, wrong-kind and truncated input. The CLI probably throws that reason away and falls back to one generic failure code. I want the exit status to come from that read reason, so a script can branch on it. An open failure gets 3 and an SMF parse failure gets 5.

Keeping one code and adding more text would not help callers, because scripts should not parse localized strings. Mapping from the existing read status keeps the codes in step with what the GUI now reports. The messages stay the same and only the status changes. The tests should pin 3 for a missing file in both `info` and `convert`, and 5 for a non-MIDI file in `import-smf`. The other codes in the mapping still need a look to make sure they are distinct and documented.